Logic block statements after GREND (TIM, COUNTER, PEAK, FILTER, MATH, CONVERT, COMPARE, AND, OR, NOT, MEMORY, CHECK_BIT, CAN_STREAM and AXIS) have no parser behind them yet, so the loader does not turn them into working logic. Scripts that use them need to load into real blocks. Named results such as @speed must resolve to their block, and the evaluated blocks must run in the order their lines appear in the script. Declaring the same block twice should still load, but giving an @name twice must be rejected as it is for other statements. Without this, a loaded script's logic does nothing.

The indexed-statement table already lists every logic keyword with its BlockKind and its row name where it has them (COUNTER, PEAK and AXIS have no BlockKind, and AXIS has no row name), but the logic rows have a null parse function. DI-style names and elements go through real parsers; the logic rows do not. I want each of those rows to point at its own parser, kept in a separate logic_statements unit. The table entry remains the single place that ties a keyword to its kind and row, so name registration and evaluation ordering keep using what is there. I prefer this to adding a special branch in the loader.

MATH is the awkward one, because its right-hand side is an expression such as CONVERT.2 * 3.6. MathBlock gets an expression field, defaulting to kNoNode, that points at the root of a tree held in a per-project ExpressionRegistry. ClearProject has to empty that registry on a new load, and its comment should say so. The Project also gains a millisecond clock that timed blocks like TIM read. It is set from outside, like the inputs, so it survives the clear.

The ordering is the part I most want pinned down. Only kinds with a BlockKind are appended to project.evaluation, so COUNTER and AXIS, whose kind is nullopt, stay out of it. Indices are zero-based: CONVERT.2, MATH.4 and TIM.3 should give Convert 1, Math 3 and Tim 2, in line order rather than grouped by kind. The test should also check that @speed on a MATH line resolves to Link{RowOf("MATH"), 4}. The @name binding refers to the one-based number in the script, so the two numbering schemes differ. Finally, AXIS.1 = 0|10|20 should leave axis[0].count at 3.

Duplicates need two cases. A block written twice, such as TIM.1 declared with a full option list and then again as HI:5, should load with code 0 and both lines recorded. Binding the same @t twice must fail with code 4, log "Logic Error synt 4! STR = " followed by the offending line, and give 2 in the last field, like the existing "rejected" case. Both cases sit naturally in the parameterised LoadCase suite. The ordering test gets its own TEST, because it inspects the model after loading.